Queries built by tools often carry thousands of generated criteria, for example `a = 1 OR a = 2 OR …`, or long chains of joins. Today every node of the parsed tree keeps its own copy of its source text, so memory grows roughly with the square of the statement's length. A long chain of one operator also becomes a tree as deep as the chain is long, and later stages that walk the tree can run out of stack. Such statements should parse and run with memory in proportion to their length, and overly deep nesting should be refused with a normal syntax error instead of a crash.

Right now `finish` copies `sql_.substr(pos, end - pos)` into `Expr::text` for every node. An outer node's span covers all of its children, so a chain of n operators stores about n²/2 operands' worth of text. The operator loops, such as `parseEqv`'s `while (acceptWord("EQV")) left = makeBinary(...)`, build left-deep trees, and `DepthGuard` never sees that depth because it counts only recursion, capped at `kMaxDepth`. The join loop in `parseJoinedTable` behaves the same way, and a parenthesised table in `parseTablePrimary` does not count as a level at all. The binder, planner and evaluator probably recurse once per level, so the parser's depth limit does not protect them.

For memory, I will have the parser hold one shared copy of the statement. Each `Expr` and `BoundExpr` then keeps only `source` plus `pos`/`end`, and a `text()` accessor builds the string on demand. Every `.text` use elsewhere needs a look. The planner's synthesized column expressions get a small source string of their own. For depth, making every walker iterative would touch too much code, and raising the limit fixes nothing. Instead I will do three things. First, record each node's height in a map and fail through `failExpression` once it passes a fixed maximum. Second, count each join, and probably each non-associative arithmetic operator, as a real level while its chain is parsed. Third, rebuild long chains of And, Or, Xor, Eqv and & as balanced trees, which only works because grouping cannot change their result. Chains at or below a threshold keep the left-to-right shape the text shows.

Balanced nodes need correct spans: start at the left operand's `pos` and end at the last operand's end offset. `spanText` has to return an empty string for an empty or out-of-range span. Tests should check four things. A few thousand ORed criteria parse and evaluate. Unnamed column names and ORDER BY error texts read as before. An over-long join chain or deeply nested derived tables give a syntax error. Short chains keep their left-deep structure.